The photo add path now reads each file's EXIF orientation, in the GUI, the project-creating command and the slideshow arguments. That parser runs on untrusted photo files before any decoding, but the fuzz harness only drives the picture decoders, scaling, music readers and projects. It needs to cover the orientation reader too, so that malformed EXIF data that crashes, hangs or eats memory shows up under the fuzz limits.

Today readPhoto in the fuzz harness calls imaging::ReadPhoto twice, once for the preview with no fit target and once fitted to a 720×576 frame, and then ScaleToFit. fuzz.sh runs it under a time and a memory limit. The new imaging::ExifRotationText is reached whenever the ExifRotation switch is on: from PhotoList::AddFiles in PhotoPage and the create command, and from photoEntries in the slideshow arguments. It takes only a path and returns rotation text, with "" when the file records no orientation. So it is a separate parser over the same untrusted bytes, and it has to be fuzzed on its own, not assumed to be covered by the decoders.

I call it first, because adding a photo reads it before anything decodes the picture. Calling it first also means a fault in the orientation reader is not hidden by an earlier decoder failure. I print its result next to the path, the way the harness reports its other readers, so that runs show what each input gave, including an empty string. I also update the header comment that lists what each extension exercises and add the ExifOrientation include. No other harness logic changes. The photo extension list stays the same, because the orientation reader gets the same photo files as the decoders.